The audio comparison code builds and frees fftw plans inside its cross-correlation routine without any coordination between threads. fftw's planner keeps global state, so when several comparisons run at once on different threads, plan creation and destruction can race and corrupt that state. The result can be crashes or wrong correlation results. Comparisons should be safe to run concurrently from multiple threads, giving the same results as when run one at a time, without giving up the parallelism callers rely on.

Today CrossCorrelation allocates fftw buffers and calls fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d with FFTW_ESTIMATE. It then runs the transforms through the new-array execute calls and finally calls fftwf_destroy_plan on both plans. Nothing guards the planner calls. In fftw, only plan execution is thread-safe; creating and destroying plans touch shared planner state. So two threads comparing audio at once can step on each other. That is the bug.

I want to serialize only the planner calls, not whole comparisons. So I'll add a function-local static std::mutex behind an accessor. That avoids static-initialization-order trouble and keeps the mutex private to this translation unit. I'll take it with a lock_guard in a tight scope around the two plan constructions and again around the two destroys. Execution stays outside the lock, because that is the expensive part and fftw allows it to run concurrently. One coarse lock across the whole function would be simpler, but it would throw away parallelism for no gain. Caching plans per size would also avoid repeated planning, but it adds lifetime and keying complexity I don't need here.

The lock only helps if every planner call in the process goes through it. Other files that call fftw planning or fftwf_cleanup probably need checking, and they should share this lock if so. If plan creation returns null, destruction still happens under the lock; null handling hasn't changed. A test should run many CrossCorrelation calls, or whole comparisons, concurrently on several threads with varying sizes. It should assert the results match a single-threaded baseline, and ideally it should run under ThreadSanitizer to catch races on the planner.